Start-up loading shows the player too little, or the wrong things. The progress bar barely moves while the data files are read. A refused file is reported with a loose problem string. At the end, every file that could not be used goes into one list with "ゲームはこのまま遊べます。", even when a file the race needs is missing and the race cannot start. A missing footstep sound, which only leaves some steps silent, is not something the player should be bothered with. The title picture should also stay centred once the window frame is known.

Today `StepProgress` gets an entry index and a count. At entry 0 it sets the range and a position of 0, and it always sets the position to entry + 1. The loading runs inside `FirstIdle` and holds the event loop until it ends, so a plain position change is probably never painted until the end. I want the bar drawn on each step, so I pass `ProgressBar::Paint::Now` to `SetPosition`. I also want the bar to take the position it is given instead of adding one to an entry. The range is set when the position is 0. The callback still forwards `(entry, count)` by name, so I have to check that the core now reports positions starting at 0, with the last one equal to the count. Otherwise the bar ends one short or is never ranged.

`ReportRefused` takes three loose arguments: a file name, a free-text problem and a header flag. It appends the problem in plain parentheses. I want it to take the `RefusedFile` whole and turn its `fault` into player-facing text through `FaultReason`, set in full-width parentheses to match the Japanese message. A wrong header still adds nothing, because `RefusalMessage` already says that. `Fault::None` adds nothing either. The lambda then just forwards `r`. The header needs `data/race_data.h` for the type.

The title picture is placed once, after loading, from the outer size at that moment. The window frame is known only some time after showing, so the outer size can still change and leave the title off-centre. The loading panel has the same problem. Instead of keeping the arithmetic here, I use a `PlaceTitle` that `CentreOnOuterSize` also calls. `RecentreIfFrameChanged`, called from the move and resize events, reruns the centring when the outer size differs from `centredFor_`. `PlaceTitle` does nothing while `Image4` has no picture, so calling it before loading is harmless.

The closing message has to say different things. I use two lists on `RaceData`: `neededForRace` and `silentSounds`. Files in `neededForRace` get a message that the race cannot start, with a hint to put the files in the start folder and launch again. `unavailable` keeps its list, now with a full-width indent. It says the game is still playable only when nothing needed for the race is missing, since otherwise the message would contradict itself. Both parts share one `ShowMessage` call, with a blank line between them, and nothing is shown when both are empty. The title's own `Unsupported` case still joins `unavailable` as before.

Missing footsteps go to stderr with `fprintf`, one line per file. The player is not told, but whoever is debugging has a trace. That needs `<cstdio>`. I should check that the core no longer also puts these files in `unavailable`, or they would reach the player anyway.

Tests should pin down several things. Each progress step sets the position it is given, and the range is set at 0. A refusal with a header fault shows only the refusal message, and another fault adds its reason. A missing race file produces the "cannot start" text without "このまま遊べます". Only unavailable files produce the playable note. Silent sounds produce no message at all. The title stays centred after the outer size changes.